When the disk fills up while the text element file is being written, the writer throws an exception out of the conversion call. The host then never gets the completion file or a reason; to it, the call just never ends properly. The file the user had before is still kept, but the failure should be an ordinary result: the element file "cannot be written" (code 8 with its name), the old file left untouched, and the half-written new version removed straight away so a full disk gets its space back.

Today `TextOutputFile` manages the replacement itself. It holds the `FILE*`, the temporary path beside the target and the target path. `Open` checks `IsReplaceableFile` and calls `CreateFileBeside`. `Write` throws `FileWriteError` when no file is open. `Flush` throws when `fwrite` writes short. `Commit` closes the file, calls `ReplaceFileWith` and throws if either step fails, first removing the temporary. The destructor's `Abandon` cleans up after an exception. That exception is the problem: `WriteTextElementFile` just calls `Commit()` and returns 1, so a full disk escapes the call instead of becoming the code-8 failure the host knows how to handle.

I'll hand the temporary-file work to a `replacement_` object that has `Begin`, `Write`, `Commit` and `Abandon`. `TextOutputFile` then keeps its buffer, the `replacement_` object and a `failed_` flag. Once `failed_` is set, `Write` does nothing. On a short write, `Flush` sets the flag and calls `replacement_.Abandon()` at once, so the space goes back while the rest of the drawing is still being formatted rather than after it. `Commit` flushes, returns whether the replacement went through, and then sets `failed_` so that later writes or a second `Commit` do nothing. I choose a sticky flag over checking every `Write` call, because the callers (`WriteLines`, `WriteElementLines`) can keep their plain loops, and the failure reaches the caller once, through `Commit`. The destructor goes away, on the assumption that `replacement_` cleans up after itself when destroyed; that needs a check. `WriteTextElementFile` returns `Commit() ? 1 : 0`, and its header comment should no longer promise a `FileWriteError`. Any other code that catches that exception or calls `Commit` as void still needs a look, and so does whether `FileWriteError` is still used anywhere.

A test should force a write failure after `Open` and check four things: `Commit` returns false, the original file is byte-for-byte unchanged, no temporary file remains beside it, and `WriteTextElementFile` returns 0 rather than throwing. It should also cover the cases where `Open` fails, `Write` is called after a failure, and `Commit` is called twice.